Writing a mail to mbox currently loads the whole body into memory, sometimes in several copies: the raw text, the decoded string, the converted UTF-8 content and the copy with "From " lines quoted. A very large body can therefore use a lot of memory during export, while attachments are already written in blocks. The body should also go out in bounded pieces. The output must stay byte-for-byte the same: the same entity decoding, HTML detection, line-end handling, UTF-8 declaration, part boundaries and "From " quoting, however the pieces happen to fall.

Today writeMboxMessage calls bodyText, which reads BodySize bytes from the file in one go and cuts them at the first zero byte. decodedBody then runs a chain of QString replacements for the entities and turns CR into LF. bodyContent runs looksLikeHtml twice, adds the UTF-8 declaration to link-bearing HTML and quotes "From " lines with quotedFromLines. boundariesFor then searches the finished content for "--" plus each candidate boundary. Every one of these steps needs the whole text, so peak memory grows as a multiple of the body size. The boundary check is the hardest part, because it has to see the entire body before the header naming the boundary can be written.

My plan is to keep the same decisions but make them from pieces read through TextBlocks with a blockSize that the caller passes in. The form of the body is one pass. It notes whether any of the four entity texts appears, in any case. It also tracks two HTML tag-pair scans: one on the stored text and one on the text after decoding. Which scan decides the result follows the old logic. If entities are present, the decoded text is judged, which also means CR becomes LF. Otherwise the stored text is judged. The link pair separates text/html, which also gets the UTF-8 declaration, from plain text. The tag matching moves into a shared HtmlTest module. Case folding, including LONG S and KELVIN SIGN, is done on bytes there, and a match cut off by the end of a block is reported as Cut rather than No. The date rules move to a shared MailDateRule module, so ruleField goes away and separatorDate and headerDate call separatorTimeField and dateLineTimeField. The preview code gets its date from dateLineTimeField as well. It still chooses its time with its own sent-or-received fallback.

Entity decoding has to hold back an entity that a block boundary cuts. BodyEntities keeps the undecoded tail and passes a last flag, so the final piece drains it. I still need to check that EntityRule::MailBody decodes exactly as the old replacement order did, including "&amp;gt;" and "&amp;lt;" and "&nbsp;" becoming a space. Utf8Declarations faces the same issue for a charset declaration that a block boundary splits.

For boundaries, I could keep the whole converted content just for the search, but that undoes the point. Instead a small TextSearch keeps the last length-minus-one bytes, so a match that spans two pieces is still found. If either boundary turns up, I redraw that one and scan the body again. This costs an extra pass only in the rare case of a collision. The inner boundary must also keep differing from the outer one. To avoid converting a small body twice, the single-piece case keeps its content and writeBody writes it directly. Longer bodies are converted again while being written. The search runs before "From " quoting, but quoting only inserts '>' before "From " at line starts, so it cannot create or break a "--" boundary.

Quoting itself moves into a shared MessageOutput, with the FromLines mode, text() and endText(). A line start may then fall across pieces, which is why the body text goes through text() rather than put(). The second writer's own MessageOutput and startsLikeSeparator get folded into the shared class too, and finish() becomes flush(). Every caller of writeMboxMessage needs to pass blockSize.

Tests should run bodies through tiny block sizes and compare the output with a whole-body run. The cases to cover are: an entity split across blocks; a tag or a KELVIN SIGN split across blocks; "From " at a block start; a message id that appears as "--id" spanning two pieces; a zero byte partway through; an entities-plus-HTML body where CR must become LF; HTML without entities where CR must stay; and an empty body.